The response window lags on every tune step. Building the report solves the same frequencies twice: once to draw the delay curve and again to compute the readouts, wherever a readout point lands on a sweep frequency. The table also resizes its columns to fit after each update, and the chart repaints a 1000-point line with antialiasing. I want the report and window to keep up while tuning, with exactly the same readout numbers as before, not just close ones.

Today `makeResponseReport` calls `measureResponse`, which walks an `EngineCurve`. Its `levels` runs `solveSweep` for the coarse look, and each refining `point` calls `solveResponse` from scratch. Afterwards the report loops over `sweepFrequencies` and calls `solveTwoPort` again at every frequency, just to collect the delay. Any readout point that falls on one of those frequencies is therefore solved twice, and that is the cost I want to remove.

My plan is to solve the delay curve's two-ports first and pass them in as a `SolvedPoints` (rising frequencies with their `TwoPort`s) through a second `measureResponse` overload. The existing overload keeps its behaviour by passing null. `EngineCurve` remembers the frequencies and levels from its most recent `levels` call. `point` serves a frequency from these only when it appears exactly in both the sweep and the solved set: the level comes from the sweep, and s11 and delay come from the stored two-port. Everything else falls back to `solveResponse`. A general memo cache around `solveResponse` would also work, but these solutions already exist for the chart, so reusing them costs nothing extra. I take the level from the sweep rather than the ladder because the sweep's levels match the walk's bit for bit.

Lookup uses `lower_bound` with an exact equality check, so it depends on both vectors rising. A miss simply falls back to a fresh solve. Only the last sweep is kept, which is probably fine because the curve lives only for one call. Errors should still surface, since the report's own `solveTwoPort` loop already runs at every solved frequency. A test should check that the readouts with and without the solved points are identical, and that off-grid points still get solved. The header needs `twoport.h`. In the window, I fix the column widths and turn antialiasing off.